When the line to the ECU drops, the "port lost" message shows only the raw reason text. If the port is a network serial server, the fitter gets no plain-language explanation of what went wrong with the server, or which address was involved. The message should add that explanation so the fitter can fix the right thing.

Today App::portLost tells the Form2 menu that the line is lost and opens a message window with the localized port-lost title and text. It then sets the window's detail to the bare reason string. For a tcp:// or rfc2217:// port, that string probably says little a fitter can act on, and the server's address is not in it. The serial settings dialog now treats network ports as a real choice. I want a localized hint built from the port's last open failure and the device that was opened. I get both from connection_, through port().lastOpenFailure() and openedDevice(). I pass an empty third argument, presumably because this context has nothing extra to give.

I'll call shell::portFailureHint instead of writing wording here, so this message and the settings dialog probably use the same text. If the hint is empty, which I expect for a plain serial device, the detail stays exactly the reason, as before. Otherwise the hint follows the reason after a blank line. Tests should check both cases: the detail with no hint, and the joined detail with a hint.